When the gated pipe run finishes, it overwrites the minor-loss fields ML1 and ML2 even when the user has typed a device head loss directly as "H". If the intermediate segment is switched off, the typed 0.25 ft is lost. It should stay as typed.

StoreGatedResults writes s.Kloss into WorkGatedTableML1 and mid.Kloss into WorkGatedTableML2 every time, whatever kind of device loss the user chose. For the kinds the run computes, storing its loss is right. When K1State or K2State is "H", though, the field holds the user's own head loss. If the intermediate segment is off, mid takes no loss, so the run writes 0 over the user's value. The test pins this case. With IsMidSeg false, D's HGL comes out as 114.886132 - 3.196434 = 111.69, and ML2 has to stay at 0.25.

I'll keep the fix small. Each of the ML1 and ML2 SetFixed calls only runs when its state field is not "H". That leaves the computed kinds as they are and never touches a typed head loss. Changing the calculation itself isn't needed, because when the segment is off it already loses nothing.